The messages that describe ill-formed input, such as "invalid UTF-8 (byte C3)", "invalid UTF-16 (bytes …, a surrogate half alone)" and "no character of code page 936 (…)", are built in code from English pieces. A translator cannot render them: "byte" and "bytes" are chosen by hand, and the sentence is spliced together. These descriptions should be whole sentences that can be translated, with plural forms that follow the number of bytes, so that localized builds report input faults in the user's language.

Today DescribeIllFormed concatenates English fragments. Bytes() returns "byte" or "bytes" followed by the hex values, so the noun and its English plural rule are fixed inside a helper. The UTF-16 case even tacks ", a surrogate half alone)" onto the tail. None of this can pass through a message catalog, because a translator never sees a whole sentence and cannot reorder or re-inflect it.

I'll make Bytes() return only the hex values, separated by spaces with no leading space. Each encoding then gets its own full message with a %s placeholder, filled through i18n::Fill. Where the count varies, I pick the singular or plural through i18n::TrN on bytes.size(), so languages with other plural rules work. The surrogate-half case always has two bytes, so it is a single Tr string that already says "bytes". I prefer one message per encoding over a shared "invalid %s (%s)" template, because the code page 936 wording differs in shape, and because some languages inflect the noun differently for each. The rest of the fault line, including the byte offset, the hint and the "more errors" count, is converted the same way in the fault report and text check code, so the whole line is translatable. The file needs the i18n/messages.h include.

A test should check that the English output stays word for word what it was for one byte and for several bytes, in UTF-8, in code page 936, and for both UTF-16 cases. It should also check that Bytes() no longer starts with a space or a noun. Extraction of the strings for translation probably needs the new Tr and TrN calls to be picked up; that still needs a look.